Preparing neural panel training data cuts every series into overlapping windows, and each window keeps its own copy of its lag targets, future targets, position vector, per-row feature vectors and a map of lagged covariates. For long series with many lags and features, almost every value is stored many times, so memory use grows far faster than the data. Windows from the same series should share one copy of the underlying rows and give the same values through read-only access. Window contents, series ids and tails must not change.

Right now `prepare_training_data` returns `data.windows` as a plain sequence of window structs. Each one owns `series_id`, `lag_targets`, `future_targets`, `positions`, `feature_rows` (a vector of vectors, one per window row) and `lagged_covariates` (a map from covariate name to a vector). The tests read those fields directly by reference. With two lags and one forecast over five targets, the three windows hold {10, 11}, {11, 12}, {12, 13} plus their futures. That means the same target appears in up to three windows, and each feature row is copied once for every window it falls in.

The cause is the per-window ownership itself. A window with `n_lags + n_forecasts` rows copies that many targets and feature rows, and consecutive windows overlap in all but one row. So storage is roughly window length times series length, not series length. Fixing this means each series' rows are stored once in `data.windows`, and each window is only an offset into them. I plan to make `data.windows[m]` return a lightweight `NeuralPanelWindow` by value, with accessors: `series_id()`, `lag_targets()` and `future_targets()` as spans, `row_count()`, `feature_row(p)` and `lagged_input()`. The container will also expose the shared `targets` array. For the five-target case that array should hold exactly {10, 11, 12, 13, 14}.

I could keep the struct and just swap the vectors for spans into shared buffers. That leaves `feature_rows` as a vector of spans per window, which is still an allocation per window, and spans into a vector can be invalidated while the data is still being built. Building the view when it is indexed avoids both problems. The `positions` vector also goes away. It only ever held 0..n-1, so `row_count()` carries the same information. The lagged covariate map becomes one flat `lagged_input()` vector. With one covariate, `temp`, that is just its lagged values in row order. With several covariates the concatenation order needs to be fixed and documented, and I should check whoever consumes this (probably the model's input assembly).

There are a few edge cases. With zero lags, `lag_targets()` has to be an empty span, and the futures still cover the whole window. With several series the windows follow each other in one index space, so the offsets must reset at series boundaries. A window must never straddle two series in the shared target array. I'll check window 1 as well as window 2 for series "b" ({7, 8, 9} and {8, 9, 10}) to pin down that boundary. When no features are configured, `feature_row(p)` must still work for every row and return an empty span, and `lagged_input()` must be empty. `target_tails` and `series_ids` keep their current values.

Everything that reads window fields needs updating: the training loop, batching code and any serialisation of windows. I still need to go through those. The error path in `ZeroLagsAndExactLengths` should behave as before. Since windows now come back by value, callers that bound `const auto&` get a temporary. In the tests I'll write `const NeuralPanelWindow w = data.windows[m]` to make that clear.

The tests should pin down the observable contents through the new accessors. A small `values` helper copies spans into vectors so the existing equality checks still read cleanly. They should also assert the deduplication directly, via `data.windows.targets`. In the feature test I'll assert `feature_row(r).size()` is 3 before indexing, so a wrong row width fails cleanly rather than reading out of bounds. The sine, cosine and price checks stay at the same tolerances.